The file-number and file-price readers copy every field into a fresh string, and the price reader only takes a whole string, so a caller holding a view has to build one first. As CSV fields increasingly arrive as views into the text, reading a number or a price should work on those views directly and give back the number's text without copying. Results and messages must stay the same.

Today ReadFileNumber trims the field, checks that it is digits with an optional point and leading minus and at most kMostFileDigits digits, and then returns std::string(text). ReadFilePrice takes a const std::string&, so ReadCost has to build a string from its view just to call it. ReadFilePrice also parses the number with ReadNumber only to learn its sign. I'll have both return Result<std::string_view>, with the number's text as a slice of the caller's field, and let ReadFilePrice take a std::string_view. The catch is lifetime: the result points into the field. Every caller I know of uses it right away or copies it into a std::string, but that is worth checking, and the header comment has to say that the result is the text within the field, with the surrounding blanks left out.

Since ReadFileNumber has already validated the text, I can read the sign from it instead of parsing. The number is negative when it starts with '-' and holds some digit from 1 to 9, so "-0" and "-0.00" still pass, as they would with a numeric comparison. The messages keep the raw field and the column name, and only gain explicit std::string conversions. The callers in the delivery reader, the received-lines reader, the line checker, the unit test and the fuzz target need their declared types updated. A test should pin down that the view is trimmed, that "-0.00" is accepted, and that "-0.01" gives "SALE_PRICE -0.01 is negative".